Streamed index builds only notice that their key source has failed when the key stream ends early. A source that fails late still lets the build run through long, costly work (the sort, the merges, the perfect hash, the writing) before it stops. The build should stop with SOURCE_FAILED promptly, both while keys stream in and between the later steps.

Right now a streamed build learns of a failed source in two ways: the key stream ends early, or a final check such as the `source_failed(failed)` test at the end of the compact index's write callback. Nothing in between asks. So `insert_sorted` can feed a huge merged stream into the `MapBuilder`, and the planner can sort, build the Mphf on worker threads and assign ids, all after the source has failed, and only then return SOURCE_FAILED. I want one check object built from `failed` and SOURCE_FAILED and passed down. Loops ask it through a per-key wrapper that looks only every few thousand keys, so the hot path stays cheap. The coarse steps ask it directly between themselves. Polling `failed` on every key would cost too much, and checking only at the end is the problem I am fixing.

In this header, both `insert_sorted` overloads take the check with a default empty value, so callers that don't stream keep working unchanged. The comments should say when the check is asked. Callers still need updating: the Runs merges, pass one, make_plan, placement, and the compact build. Tests should pin down that a source which flips `failed` midway through a long stream, or after the keys are all read, ends the build with SOURCE_FAILED and not some other error. A build whose source never fails should produce the same output as before.